`kliokb check` does nothing yet. It prints "not built yet" and fails. The command should read the whole knowledge base without writing anything: the catalogue, the lesson and test stores, the journal, and whatever an interrupted run left behind. It should print one line per problem it finds, then a summary. The exit status should tell a script whether the base is actually damaged, as opposed to merely suspicious. If the base cannot be read at all, the status should say that too. Operators need this to judge a base before they compact it or hand it to the teaching programs.

Right now `runCheck` only writes "kliokb: check: not built yet" to stderr and returns `kFailure`. The compact and marks commands are getting real bodies, and check is the one that should run before them: compact's skip message already points the user to "kliokb check". So check has to become a read-only pass that finishes with a verdict. I'll take the same `ReadingHold` that marks takes, so nothing writes to the base while check is reading it. If the hold can't be had, the answer is `kUnusable`. I won't take a run lock the way compact does, because starting a run would finish interrupted compactions and delete leftovers. A check must report those things and leave them alone.

The catalogue comes first, since everything else is interpreted through the names it holds. If `predmets.txt` can't be read, I print a single error and return `kUnusable`, the same as marks does, because no further finding would mean anything. Otherwise I build a `CatalogueImage` and pass it to the catalogue, lesson-store and test-store checks. Those checks live in their own units and share a `Findings` collector that carries a weight and a place. Their internals still need a look on my side. Here I only wire them together and pass in the catalogue's real size through a small `sizeOf` helper. That helper gives nullopt when the file won't open.

I'll write the register check in this file because it's short. A missing `jurnal.txt` counts as Suspicious and not Damage, since the programs create an empty one at startup. A file that can't be read counts as Damage. A size other than `Register::kFileSize` also counts as Damage, and the message shows the actual size against the expected one, formatted with `groupedNumber`. After that I pad the bytes with zeros up to full size, which treats a short file the way the register itself reads it. Then I look for student names under groups whose name field is empty: the programs will never show those students. Each one becomes a Damage finding tied to its `StudentCode`. The name is printed through `printable` and the code as two hex digits. Fields end at the first NUL or at their width, whichever comes first.

Leftovers are Suspicious, because the next run deletes them. For each store I report `tempRecords` when it exists. I report `tempIndex` only when `compactionPending` is false, because a pending compaction's index belongs to that store's own report and shouldn't be counted twice. I also scan the current directory for index-save temporaries. Matching those names needs the pattern knowledge that belongs with the lock code, so I'm exposing `isLeftTemporary` next to `startRun` rather than copying the "urok.spr.PID-N.tmp" pattern here. I sort the names so the output comes out in a stable order. An error opening the directory is swallowed through the `error_code`, which at worst means fewer findings.

For the exit status, only Damage fails the command, with `kFailure`. Suspicious findings still exit with `kSuccess`. That keeps the three outcomes apart: an unreadable base gives `kUnusable`, a damaged base gives `kFailure`, and everything else gives `kSuccess`.

Tests should cover the following. A missing catalogue gives `kUnusable`. A missing journal gives one Suspicious line and exit `kSuccess`. A journal of the wrong size gives a Damage line with both sizes and exit `kFailure`. A name in an empty group is reported with its hex code. A temp index is reported as a leftover only when no compaction is pending. Leftover temporaries come out in sorted order. Finally, check leaves every file byte-identical afterwards.